The test's private PulseAudio server sometimes aborts on a loaded machine. The cause is an assertion in memblock.c about imported shared-memory blocks, after players have connected and gone. From then on the virtual microphone is lost for the rest of the test. The server should survive such churn so the microphone stays available throughout.

The fixture starts its own PulseAudio server as a DesktopProgram. Today it runs with `-n`, no daemonizing, no idle exit, anonymous auth on a private unix socket, a null sink `vspk` at 16000 Hz mono, and a remap source `vmic` that acts as the microphone. Clients exchange audio with it through shared memory by default. On a loaded machine, PulseAudio 16 trips its own assertion `pa_atomic_load(&b->pool->stat.n_imported) > 0` in memblock.c. This probably comes from its bookkeeping of blocks imported from players that connected and disconnected. When it aborts, `vmic` is gone and everything after that fails for an unrelated reason.

I don't want to restart the server on crash or retry around it. That would hide the failure and lose audio mid-test. Instead I pass `--disable-shm=yes` so audio travels over the socket and the import path is never taken. Throughput at 16 kHz mono is trivial, so the cost doesn't matter. A comment records why the flag is there. Players and the microphone client should keep working unchanged, since they still connect through the same socket. I'd still check that nothing in the tests relies on shm. Test runs under load should show no memblock abort and a microphone that lasts the whole test.